A station given only the database rights the README tells a site to grant must keep working against the shared serial pool, including after the pool connection drops and comes back mid-run. Also, when a station is told to stop while it waits for a lost pool, taking or recording a number must count as not done, so the unit is never treated as numbered.

UsePool opens the pool connection with Open(context_.poolUrl, ...) the first time. After a loss it calls Reopen on later passes, and it keeps retrying while the status is Lost and the station is not stopping. Having two paths means a reconnect may not rebuild the session the same way the first connect did. It probably needs checks or rights that a restricted role lacks. I am not sure what Reopen does beyond Open, and that needs a look. The simplest fix is to drop the `opened` flag and go through Open with the configured URL on every pass. Then every reconnect repeats the exact setup that already works for a least-rights station. If nothing else uses Reopen afterwards, it can probably go.

Because of the loop, UsePool only returns Lost when context_.stop is set. TakePoolNumber and MarkPoolNumberWritten currently return whatever Stopping(...) yields in that case. Their meaning then depends on Stopping's return value, which I would rather not rely on. In both places no number was taken or recorded, so I call Stopping for the message and return false explicitly, with a comment that Lost only happens on stop. I also fix the take message to "the pool gave a number". The companion test makes station b a role holding only the README grants and connects it with user=station_b. It must pin down that both stations still exit 0 and hand out every number once.